The program does not build or run on Windows, because writing an output file is done only through POSIX calls. The safe-replace behaviour also does not carry over: on Windows a plain rename will not replace a file that already exists, so saving over an existing model would fail. Writing must work on Windows with the same guarantee as elsewhere, meaning an existing target is replaced whole or left untouched. Device names such as NUL or CON and pipes should still be writable directly, and a folder should be refused.

Today `OutputFile::Create` follows symbolic links up to `kMaxLinks` (40) to find the real target. It makes a temporary file beside that target and sets its mode from the current umask with `fchmod`. `Flush` then writes through `::write`, and `Commit` closes the descriptor and calls `::rename` to move the temporary over the target. `Abandon` closes the descriptor and `::unlink`s the temporary. All of this rests on `unistd.h`, `fchmod`, `ssize_t` and POSIX rename semantics, and none of it is available or behaves the same under MSVC.

The core problem is the final step. The shared logic in `Flush`, `Commit` and `Abandon` is fine, but Windows' `rename` fails when the destination exists, which defeats the whole point of writing beside the target and swapping it in. `_write` also takes an `unsigned` count and returns an `int`, not a `ssize_t`.

I don't want `#ifdef`s scattered through `Flush`, `Commit` and `Abandon`. Instead I'll give each platform the same four small helpers in the anonymous namespace: write some bytes, close, remove, and put in place. The shared methods call only those. `Flush` keeps its EINTR retry and its `<= 0` failure check and just takes `auto` for the result type. On Windows, putting in place uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so it replaces the target and returns only once the move is on disk. Writes are capped at 1<<30 bytes per call so the `unsigned` conversion cannot overflow, and the loop handles the rest. `Create` gets a separate Windows body, because the link walk and umask handling don't translate.

The Windows `Create` has several edge cases. It refuses an empty path and one whose widened form exceeds `kMaxWindowsPath`. It refuses a folder, checked through `GetFileAttributesW`. If the target opens and `GetFileType` says it is not a disk file (NUL, CON, a pipe), I hand the handle to `_open_osfhandle` and write directly with no temporary. If that call fails, I must close the handle myself. Otherwise the temporary goes in the target's folder, so the move stays on one volume. Finding that folder has to cope with both separators, with "C:x" (prefix "C:"), and with a bare name (empty prefix). The temporary's name combines the process id with `GetTickCount` plus the attempt number, opened with `_O_EXCL`. I retry up to 100 times, but only while the error is EEXIST. Symbolic links are not followed, so replacing a link replaces the link itself. That is acceptable given how rare links are on Windows, and I'll state it in a comment. There is no umask equivalent; the file is created readable and writable.

Other parts need the same treatment. The path resolver's case-insensitive component walk uses `dirent`/`stat`. On Windows it should probably take names as given and check regular files through file attributes. That implies a shared header that widens UTF-8 and defines the path limit. The test helpers need a Windows temporary folder and process runner, with the POSIX-only limits skipped. Number formatting that relied on the C library's `%g` exponent width probably needs a look too, since MSVC may print exponents differently.

Tests should pin down the following: writing over an existing file on Windows succeeds and leaves the new content; writing to NUL succeeds without leaving a stray temporary; a folder target is refused; a failed write removes the temporary and leaves the old target intact; and a drive-relative name like "C:out.dat" places the temporary on that drive. The POSIX behaviour should stay as it is.